Saving a layer from the document view goes through its own copy of the layer-file rules (CR LF line ends, except for a name ending in ".qln", which is written as plain bytes), while the shared layer-saving routine probably lacks that exception. The two can disagree. A layer saved under a document's name, whatever the case of the extension, should read back whole, and saving should follow one set of rules everywhere.

Today DocumentView::SaveLayer builds the text with DocumentText and turns each line feed into CR LF unless the path ends in ".qln" (checked case-insensitively). It then writes the file with WriteFileAtomically and reports "Unable to write layer file" with the reason itself. The shared SaveLayerFile already shows that same message on failure. Its header comment says nothing about ".qln", so it probably writes CR LF for every name. That would leave a document-named layer saved outside the view unreadable by LoadLayerFile, which reads such files as bytes. Keeping the rule in the view would only deepen the duplication.

I am moving the ".qln" byte exception into SaveLayerFile, noting it in its header comment, and having the view just call it without reporting anything itself, so no error shows twice. The view then no longer needs atomic_file.h. Document::WriteTo gets the same treatment and goes through SaveDocument. The test should save a layer as "grain.QLN" to cover the upper-case extension, check that the file bytes equal DocumentText, and check that LoadLayerFile reads it back with the same Description.